The launcher's own failure sentences are plain ASCII, yet every caller of the message-reporting functions has to write them as wide literals. That is noisy and easy to get wrong. Callers should be able to pass the launcher's own sentences as ordinary narrow strings. Text from the system, paths and registry names stays wide.

Today appendToMessage, explainFailure, explainFailedCall and explainFailureAbout take only wchar_t text. So every fixed sentence at the call sites carries an L prefix, even when spliced around a wide subject such as runtimeHome or foundRuntimeKey. I am adding narrow overloads of appendToMessage and explainFailure that widen into a static buffer of MESSAGE_CAPACITY and forward to the wide form. I am also switching explainFailedCall and the before/after parts of explainFailureAbout to const char*, while the subject stays wide. Keeping wide overloads for the first two lets callers with system or composed text carry on. Two callers, refuseBound and acceptLauncherMachine, built their before or after text at run time as wide strings, so they must now compose the whole sentence themselves and call the wide explainFailure.

Because the narrow forms share one static buffer, one case needs a look: explainFailure appends a paragraph break through the narrow appendToMessage before it appends the reason. A test should check that a narrow explanation added after existing messageText still reads correctly, and that nameMissingRuntime's text, which now uses QD_RUNTIME_PROGRAM_IN_BIN_NAME, comes out intact.